Loading a batch of large KISS logs shows no progress and leaves the window frozen for as long as a single big file takes to read. Only between files can the user stop the load or start another one. Loading should report how far the whole batch has got, and it should stay responsive while inside a file. It should also end promptly when the user gives the batch up or a new batch begins.

Right now loadBatch hands control to the observer only between files, through letEventsRun, and checks isCurrentBatch there. Inside ReadKissLog nothing comes back. The reader is moving to block-wise reads with a progress callback that returns false to stop, and stopped is recorded in ReadCounts. So loadBatch has to install that callback. In it, I report bytes to observer.readProgress, let events run, and return whether this generation is still the current batch. Progress should cover the whole batch, not a single file. I total QFileInfo sizes once, as the files stand when the batch starts, clamp each one at zero (a missing file probably gives a negative or zero size), and keep bytesBefore for the files already done, so the callback adds the current file's bytes to that.

When a read comes back stopped, the batch has been superseded. I return at once instead of counting the file as read or failed. I also have to remember that a file read in one go gets no callback at all. A test should check that stopping during a multi-block file marks the result superseded, and that the reported byte totals add up across files.